Several places repeat the same steps by hand: selecting a packet the way the window does (scroll its page into view, fall back near the end of the file where too few bytes remain for a full page, then build its decode tree), and walking a capture page after page as the list shows it. The PSI capture tests, the SI capture tests, the EIT bench and the command-line list, find and tree commands each carry their own copy. The copies have already drifted apart. The browser should offer both operations once, so every caller behaves like the window.

In the PSI capture test, SectionsAgreeWithTshark selects a packet with its own sequence. It calls SetTopOffset, then RefreshPosition, falls back to LoadRowsFrom and asserts that it loaded rows, then calls RefreshTSPacket. EveryDecodedSectionStartIsExpected walks pages with a position loop. Each page is refreshed or loaded, the loop stops when nothing loads or the page has no rows, and it moves to the slot after the last row. That loop never calls SetTopOffset, while the SI test's loop and the EIT bench's loop do. The command-line list does not stop on a failed load. It skips ahead by kPageSlots packets. These differences are what I want gone.

I'm moving both operations onto TStreamBrowser. SelectPacket(offset) does the page load and the tree refresh, and returns whether a packet starts at that offset. The tree command needs that answer, and it currently scans the rows itself to get it. WalkPages takes a callback that runs once per page and returns whether to continue, plus an optional start position so the list command can begin partway through the file. I chose methods over a test helper like the SI test's free SelectPacket because the CLI and the bench need the same behaviour as the tests. I still have to decide how the walk treats a page that fails to load: the list command skips ahead, the tests stop. I'll check what the window does and match it.

Every caller has to move over: both capture test files, the EIT bench, and the list, find and tree commands. Find also picks up SelectedOffset(0) for its default row. The tests should pin down that selecting each packet near the end of a file still yields a non-empty tree, and that the walk visits every row exactly once, with the section starts still matching what tshark reads.